The runtime package's registration entry does not register the calendar control, TZYMCalendar, the way it registers the calc form, check box and group controls. Anything that looks up classes by name, such as form streaming, probably cannot create a calendar. It should be registered alongside the other runtime classes.

Right now RegisterRtClasses runs a one-time lambda, whose result is held in the static Registered, that passes a list of StaticClassInfo pointers. The list covers the groups, radio and check groups and TZYMCalcForm, but not TZYMCalendar. Its header isn't even included here, so the class never reaches the registry through this entry. I'll include the calendar header and add TZYMCalendar::StaticClassInfo() to the end of the list, right after TZYMCalcForm. That keeps one place as the authority for what the package registers, rather than having the calendar register itself somewhere else. The once-only guard stays as it is. Whether the registry cares about order relative to the calendar's base classes still needs a look, but appending it last probably matches how TZYMCalcForm was added.

The package test that lists the expected registered names needs "TZYMCalendar" added, so it pins down that the entry registers it. Separately, the calendar's pop-up now goes through the host's view-based ShowCalendarPopup. The host tests need updating to that signature too.